Four times a second the ticker timer repaints the window, and each time every readout is formatted and drawn again, even though those repaints never touch the readouts. Painting should skip the readouts when the repainted part of the window does not reach them, so that no work is spent drawing pixels nobody sees.

Today `DrawReadouts` runs on every `OnPaint`. It formats the temperature and the other readings and calls `DrawReading` for each, whatever region is being repainted. The ticker's repaints cover only its strip, and the device context already clips to that update region, so the readout drawing is wasted. The canvas abstraction has no way to ask what is being repainted. I add a pure virtual `RectVisible` to `Canvas`. `GdiCanvas` answers it with `::RectVisible` on its DC's clip region. `RecordingCanvas` intersects with a `visibleArea` that defaults to effectively everything, and the other canvas delegates to its existing `Reaches`.

I use one bounding rectangle for all four readings rather than a check per readout. That costs a single query, and partial overlaps still draw everything, which is correct. The area must include the bottom readout row, so a repaint touching only that edge still draws. The tests cover three things: a ticker-strip repaint emits no `Line ` calls but still copies the ticker; a one-pixel repaint at the readouts' last row draws lines; and the existing full-window paint order is unchanged.